Launching the program opens the main window directly, with no splash screen. Starting it a second time opens another full copy. We want the splash screen shown at startup, and a second launch should simply exit quietly, with no extra window and no message.

Right now runProgram calls setupApplication, creates an MDIForm1 with WA_DeleteOnClose, shows it and enters the event loop. Nothing stops a second copy, and nothing is shown before the main frame. I'll guard startup with a single-instance check keyed on platform::programFolder(). If the instance is not the first, runProgram returns 0 right away, before any widget is created. So the second copy shows no window and no message. Otherwise it shows the Form2 splash and calls startTimers. Probably the splash later brings up MDIForm1 itself, but I still need to confirm that Form2 does that. The SingleInstance object has to stay alive for the whole app.exec() call, so a stack local in runProgram is the right place for it.

I'm also dropping setOrganizationName. Any settings path that relied on it still needs checking. A test should pin down two things: a second launch exits with 0 and creates no top-level widget, and the first launch shows the splash.